The draws benchmark reports, for each copula type at rank correlations 0.7 and -0.7, the CPU time per draw beside that type's floor. For Gumbel the report leaves one question open: how much of its time goes to the exp/log calls its inverse cannot avoid, and how much goes to the search for the root? The benchmark should also show Gumbel against those unavoidable calls in the order in which they depend on each other. It should do this for independent draws and for draws where each takes the last one's value, as a tree or vine sampler does.

Today `PrintDraws` times every copula type at 0.7 and -0.7, keeping the best of three, and prints each beside its floor. It then prints the load average. By the header comment, the floor replaces the inverse with the exp/log calls its formula needs, each on the draw's own values. Those calls are therefore independent of one another and can overlap in the CPU. That makes the floor a throughput bound, not a latency bound. For Gumbel the inverse solves for a root. Its calls form a chain: the logarithms of u and t feed a division that starts the root, that start feeds an exponential and a logarithm, and those feed the final exponentials. The gap between Gumbel and its floor therefore mixes two costs, the search and the serial dependence of the calls, and the report cannot separate them.

I want a separate timing built from those same six calls, wired to depend on each other in the same order but with no search. I will write it as `GumbelCallChain(t, u, q)`. It takes -log u and -log t, divides for mu0, computes exp(mu0) and log(q·mu0), makes one small correction to mu that uses exp(mu0), and returns exp(-x·exp(...)) over log(q·mu0) and mu so neither can be optimised away. The numbers only have to be plausible and in (0,1), not correct. Subtracting this chain from the inverse's time gives what the search costs. I could extend the floor machinery per type instead, but this question concerns Gumbel alone, and a dedicated function keeps it plain.

The second axis is feeding. In a tree or vine sampler, each arc's u is the previous arc's output, so draws cannot overlap at all. `GumbelNanoseconds(chainOnly, fed, draws)` will draw a fresh uniform on every iteration, even when it goes unused, so both modes consume the same random stream and do the same work. When fed, u is the last result clamped to [2^-32, 1-2^-32] so that the logarithm never meets 0 or 1. `last` starts at 0.5. The parameter comes from `CopulaParameter(CopulaGumbel, 0.7)`, and the generator is seeded with -1 as elsewhere. The sum goes through `benchmark::DoNotOptimize`. Timing uses `CpuSeconds`, like the other rows.

`PrintGumbelChain` runs the four combinations three times over and keeps the minimum of each. It prints a labelled heading line, then one line: independent draws, then fed draws, each with the chain-alone figure in parentheses. I will call it after the type loop and before the load average, so the load average is still read last, after all the work. The header comment at the top gets a note about the new line.

There is no numeric result to assert. What matters is that the output shape stays stable and that the chain and the inverse get identical inputs in both modes. A sanity check would be that fed times are at least the independent ones, and that chain-alone times stay below the full inverse's.